A correcting list cannot be stored today. It has the same registration number, year and period as a list already in the database, so saving it is merged into that stored list. It should be stored whole as a list of its own, beside the list it corrects, and that stored list must stay as it was.

Today saveListToDB works out the target through storedListId. That asks ListQueries::findList for a list with the same num, year and period. If it finds one, the store reuses it and writes only what is missing. If it finds none and the list carries a list_id, the code goes on past that point. So for a correcting list, both a match on number, year and period and a leftover key of the stored list lead to the existing row. I could add a parameter to saveListToDB and the part-wise entry points. A smaller way is a member flag, m_alwaysNewList, set for the length of one call by QScopedValueRollback. With it set, storedListId returns -1. A new saveAsNewList also resets list_id to -1 and then hands off to saveListToDB. Everything else stays on the normal path.

The flag has to go back to false even if saveListToDB throws AppError. The rollback guard takes care of that. A test should store a sample list first. It then saves a copy through saveAsNewList with list_id set to the stored list's key. It should check that the copy gets a different id, that there are two List rows and twice the Subdivision rows, and that loading the first list still gives all of its subdivisions.